When reading a race file, the lap count is accepted only up to a hard-coded 99. That number is separate from the limit the race itself enforces, so the two can drift apart. The file reader should take its ceiling from the race's own shared limit.

Today CTRL_ReadRaceFile scans the NLAPS key (or the other lap-count key, chosen by game type) as a double. It stores it in c.FileLaps only when the scan succeeds and the value lies between 1 and 99 inclusive. Anything else leaves FileLaps unknown, because a race would refuse a larger count and run fewer laps. The 99 is a bare literal that repeats the race's maximum, and the comment repeats it again. If the race-side limit changes, this check would quietly disagree with it. I'll include race/types.h and compare against SB_MOSTLAPS, which probably already carries that maximum there, and reword the comment to name it too.

The bounds stay inclusive at both ends, so a value equal to SB_MOSTLAPS is still accepted and anything above it is still rejected. The longer condition gets its assignment on a separate line. A test should pin down that exactly SB_MOSTLAPS is stored, that SB_MOSTLAPS plus one leaves FileLaps unset, and that 1 and values below 1 behave as before.